Registering file types edits the user's mimeapps.list and other per-user files, and today it damages them. Lines in bytes that are not valid UTF-8 come back altered. Entries whose value did not change are rewritten in a normalised form. A missing final line break gets added. A file that cannot be read is treated as empty and then written over. Files linked in from a dotfiles folder are not written through their links. Registration and restore should change only the entries they set, byte for byte, and write through links the user made.

Right now `MimeAppsList` reads the file through `readText`, which decodes it as UTF-8 into a QString and splits it into a QStringList. `save` joins the lines, always adds a trailing '\n', and writes the result back with `toUtf8`. Any byte that is not valid UTF-8 is lost in that round trip. That covers a Latin-1 comment, an odd desktop-file name, or a stray BOM-like pair. Lines are also rewritten as a whole: `setValue` replaces a found line with "mime=value" even when the value is already there, so a user's spacing around '=' is lost. A file that fails to open reads as empty, and the next save writes only our section over it. None of that matches "every other line stays as the user had it", which the class comment promises.

So I'll keep the file as bytes throughout: `QList<QByteArray>` lines, keys compared as UTF-8 bytes (MIME types and our desktop names are ASCII), and `value` decoding only the value it returns. `setValue` leaves a line alone when its trimmed value already equals the new one. I'll also keep the lines as read, so `save` can return early when nothing changed instead of comparing re-read text. If the last line had no line break and is still the last line unchanged, it stays that way. Everything else ends with '\n', as it does now.

Reading goes through `readUserFile` from OwnFiles, with a size cap so an absurd file is left alone. A file that is missing starts empty, as before. A file that exists but cannot be read records its reason. `save` then reports that reason through `notWritten` and writes nothing, because we don't know the user's lines. I considered just skipping the error, but then the user would never learn why registration did not take effect.

Links are the other half. Users who keep mimeapps.list or launchers in a dotfiles folder link them into place. For that case `writeIfDifferent` should read through the link with `readUserFile` and write with `writeFileAtomically` under options that follow only the user's own links (`onlyUsersLinks`). The target gets replaced and the link stays. A link in a folder other users can write is refused and reported like any other failure. I'll put those options in one helper so every registration write uses them. When nothing is left in the list, `save` removes the file, but it must not remove a user's link that way. It should `lstat` the path, and for a link write the emptied content to the target instead.

The other remaining QString-based helpers (`dropEmptySection`, `section`, `find`) move to byte comparisons unchanged in logic. `readText` goes away once nothing uses it. Any other caller of it in this file still needs a look before removal.

Tests should pin the byte behaviour down. I'll build a mimeapps.list with non-UTF-8 bytes, CRLF line endings, a spaced entry, several sections and no final line break. After registration, every line that is not one of our keys should be there byte for byte, in order, with our entries added. After restore, the original value should be back and our project entries gone. A second test should link mimeapps.list and the launcher from a dotfiles folder and check that the targets change while the links remain. The same test should check that a link in a folder others can write is refused. The OwnFiles tests cover the link-following rule itself.